On high-DPI screens the braking window's zones look blurry. The road, scenery, speedometer, cars, bands and result panel are all composed at logical pixel size and then stretched by the display, so text and edges come out soft at 150% or 200% scaling. The zones should be drawn at the screen's device pixel ratio, so they are sharp at any scaling and identical to today at a ratio of 1. Resizing the window should still be smooth, and moving to a screen with a different ratio should rebuild whatever depends on it.

Today BrakingScene::Layout takes only the zone size and the scale. It computes the tables, then creates four TDibPlus surfaces sized in logical pixels: the dial, the glow, the panel and the band. It then rebuilds the scenery strip, dial face and cars only when their logical sizes, the scale or the dial's top speed change. DrawZone accepts a picture only if it is exactly m_zone in size. Every stage therefore works at one device pixel per logical pixel. On a scaled screen the window can only upscale the result, and that is where the blur comes from.

I will give Layout a ratio parameter defaulting to 1, so existing callers keep working. I sanitise it: a non-finite or non-positive value becomes 1, and anything above 8 is capped, because real screens sit around 1 to 3. From the logical zone and the ratio I derive m_deviceZone, the size NewPicture produces. DrawZone checks incoming pictures against that size and stamps them with m_ratio. The canvas reads the ratio from the picture, so the logical drawing code carries over, and the caller's own ratio on the picture does not matter. A new NewZonePicture gives the window a buffer of the right shape. The window still needs a look: it has to pass its devicePixelRatio and lay out again when that changes.

The fixed-size TDibPlus surfaces are what pin everything to logical pixels. I could keep them and allocate them at device size, but that would mean a second set of device-size bookkeeping beside the canvas, which already scales itself. I prefer to draw the panel and bands directly through the Canvas. So createSurfaces, the surface helpers and their share of MemoryBytes go away, and drawPanel takes the canvas instead of the raw image. The rebuild tests become ratio-aware in two ways. A change of ratio, tracked through m_builtRatio, forces every rebuild. The dial and car checks compare deviceIndependentSize against the logical size, and the strip check compares against the device height. freePictures resets m_builtRatio to 0 so the next open rebuilds everything. A change of width alone still leaves the pictures untouched.

The tables that drawing code walks per pixel must now be in device pixels. The dial disc spans dev(2r+1) rows, and its centre is (side−1)/2, which can fall on a half pixel at fractional or even sizes. Each row's left and right ends come from ceil and floor of centre ∓ w ∓ 0.5. At ratio 1 the side is odd and the centre is an integer, so this reproduces the old r ± Round(sqrt(r²−(r−i)²)). The square root of an integer never lands exactly on .5, so half-even rounding never decides a case. The glow radius scales by m_ratio, and the dev helper rounds the way the canvas does.

Shading rows of the picture happens at device resolution, which multiplies the per-pixel work. So I precompute a ShadeTable of 256 entries per channel, with factors clamped to 0..256 to avoid overflow. Because `dark` is public and may change between frames, DrawZone compares it with the cached factors and rebuilds the table only when it differs. ShadeFactors gets a defaulted operator== for that comparison.

Tests should pin several things. At ratio 1 the disc tables, glow radius and zone pictures must match today's. At ratio 2 the device zone must be twice the logical one, and DrawZone must reject a logical-size picture. A ratio change must rebuild the strip, dial and cars, while a width-only resize must not. Invalid ratios must fall back to 1 and large ones cap at 8. Changing `dark` must take effect on the next frame.